At the window's starting size, a toolbar can be too narrow for its controls, so some of them (the port box once) end up hidden behind the bar's extension button where users don't notice them. Every toolbar control should be visible at startup, and a test should catch any regression.

When a QToolBar has less room than its widgets need, Qt moves the overflow behind an extension button, the child QToolButton named "qt_toolbar_ext_button". Nothing in the MainWindow tests checks for that. So a control like CommPort can slip into the overflow menu after a layout or starting-size change, and no test notices. The real cure is probably in the toolbar layout or the window's initial geometry, which still needs a look. Whatever that fix is, I want a test in MainWindowTest that pins it down.

After makeWindow(), I'll walk every QToolBar from findChildren and require that the extension button is either absent or not visible. I'll name the bar's objectName in the failure message so the culprit is obvious. Because the check goes bar by bar, it also covers toolbars added later. I'll add direct isVisible checks on CommPort, VerifyCheck and RestoreBtn too. Those tie the test to controls users rely on, so a hidden widget is caught even if the extension-button check misses it. That needs the QToolBar include.